JPEG encoding reserves a compressed-output buffer as large as the raw image, four bytes per pixel plus the EXIF data and some slack, even though the finished file is usually a small fraction of that. The allocator hands out, and the kernel zeroes, memory many times the file's size. The output buffer should start close to a typical file's size.

EncodeJpegInto mallocs the GrowingDest buffer with capacity image.PixelCount() * 4 + exif.size() + 65536. The idea in the GrowingDest comment is that pages never written cost nothing. That holds only in part. A block that large probably comes straight from a fresh mapping that the kernel has to zero, and it sits in the address space for the whole encode. Meanwhile the compressed output is far smaller. I want a starting size near a real file, with realloc absorbing the outliers. Realloc moves large blocks without copying, so growing is cheap.

Half a byte per pixel, plus EXIF and the same 64 KiB slack, should cover a photo at usual qualities. Noisy images and quality 100 will overflow it, so the grow path in the destination manager matters more now. The 1 << 20 fallback after a failed malloc stays as it is. I also reword the GrowingDest comment, since "generous from the start" no longer describes it. A test should encode a noisy image at quality 100, which forces growth, and check that the output decodes and its size matches what was written.